The near-match threshold in CheckOptions is a lone flat field, NearThreshold. Near-match settings should live together in one group, so that more of them can be added without crowding the options struct. The tests in this file have to follow the new shape.

In this test file, two slots set the near-match threshold by writing to m_options.NearThreshold: the data-driven test that also sets MaxMatches and MaxReportBytes, and htmlReport, which sets it to 50. The field is moving into a nested group, so both writes need to target m_options.Near.threshold instead. The NearMatches flag is not moving. The rest of the project has to change in step, and the other files do: AppSettings::checkOptions, the CLI ReadOptions, the settings test's comparison, and the JSON options reader, which still reads the "NearThreshold" key from its JSON object.

Nothing in these tests changes in behaviour. They still check originality, truncation and the HTML report with the same threshold values. I rename the field rather than keep an alias for NearThreshold, because a leftover alias would let the two names drift apart.